`tavrin options -f` takes formats only up to a fixed index 15, so plug-in import formats are refused even though `tavrin import` accepts them. The format list and the import summary should name a format the same way, and `options` and `import` should check `--set NAME=VALUE` the same way.

The import command keeps `HighestImportFormat` and `FormatCaption` as file-local helpers. `CmdOptions` cannot reach them, so it calls `ParseFormat(format_text, 15)`. `CmdFormats` builds its own caption, using `names[i]` for plug-ins. The `--set` loop inside `CmdImport` splits each pair, looks it up with `FindSetting` and trial-sets it on an `ImportSettings` probe. I declare the two helpers in this shared header and move their bodies beside `ParseFormat`. I pull the `--set` loop out into `ParseSettingAssignments`, which fills in a small `SettingAssignment` struct instead of a pair, so both commands share one copy. That needs the import dialog header here for `CImpDEVDlg` and `SettingInfo`.

The new function takes the resolved format and its original text. The text lets the error message point at `tavrin options -f` with what the user typed. The index lets it check each name against that format's settings. `CmdImport` still turns on volatile profile mode only when sets are given. I still need to check whether the caption for a plug-in, its filter name, matches what `names[i]` showed. Tests should pin down that `options` accepts a plug-in index above 15 and that a bad `--set` still prints an error and returns `kBadArguments`.